In Spanish-suited decks, the pips for cups, batons and swords are drawn in the same square box as coins. These tall, narrow symbols look squat and undersized on the card. Give them a taller box so they read clearly and look balanced beside the coins.

Today `drawPips` gives every pip the same square box. It is centred on the pip's position, `pip` wide by `pip` high, and is rotated 180 degrees for pips in the lower half. Coins are round and fill a square well. Cups, batons and swords are upright shapes, so squeezing them into a square wastes width and loses height. Since I am also reworking the baton and sword drawings, the box they get matters more now. My plan is to pick the box size per suit: keep it square for everything except Spanish suits other than index 2, which I take to be coins, and use 0.95 × pip wide by 1.2 × pip high for those. The box stays centred on the origin, so the rotation still works.

I don't want to change `pip` itself or the layout. That would move the pip positions for every suit system. This fix stays local and leaves French and German decks untouched. I should check that index 2 really is coins in the Spanish order and that the taller pips don't overlap on dense layouts. A render test should check that Spanish non-coin pip bounds are taller than they are wide, and that coins stay square.